The program keeps its user-interface state in scattered function-local and file-level statics: the Qt translator loaded once at start-up, the Caps Lock flag, and the application-wide Caps Lock event filter, which is installed only when the first input field is built. This state should live in one shared place, be set up explicitly at start-up, and have a clear owner and lifetime.

Today CaricaTraduzioni guards itself with a static bool and allocates a QTranslator parented to the application instance, so the only owner is the QCoreApplication. The keyboard code keeps a file-level maiuscole flag. GestoreTasti's constructor lazily creates a FiltroCapsLock into a static pointer the first time any field appears, and only if an application exists. Neither the translator nor the filter can be reset or inspected from outside, and whether the Caps Lock key works at all depends on a field having been built. I want all of it in the shared Interfaccia() state from ui/toolkit/stato.h: traduzioni and filtroMaiuscole become std::unique_ptr members, and maiuscole becomes a plain member there.

A null unique_ptr replaces the static bool as the "already done" test, so CaricaTraduzioni still runs only once. The translator now has no Qt parent because the state owns it. I probably need to check that the state is destroyed in the right order relative to the application. I also add InstallaFiltroMaiuscole and call it from startProgram, and drop the lazy install from GestoreTasti. Direct reads of the flag go through Maiuscole::Accese and Imposta. Tests should cover three things: a second call installs nothing twice, Caps Lock toggles before any field exists, and commit strings are uppercased when the flag is on.